The FIR window is cramped. Longer captions, especially in Spanish, get cut off: the graph-mode radio buttons, their unit labels, the captions beside the view combos and the remove-latency checkbox. The frequency labels under the plot sit tight against it, and the readout rides high over the picture. In the external-phase form, the store button does not line up with the load button beside it. When a store fails, the message names the channel even if it is the window's own channel; it should only do so for a linked channel. The view combos should always show the option that is in effect.

FirWindow is a fixed 1000 by 590 dialog. The graph-mode frame sits at x 660 and is 150 wide. Its radio buttons get 100 pixels, and the unit label gets 48 at offset 102. The combo frames sit at x 820 and are 176 wide, with a 62-pixel caption and a 112-pixel combo. The latency checkbox is 176 wide, and the threshold slider sits at x 974. With Spanish captions such as the magnitude, phase and group-delay strings, or the remove-latency text, those widths truncate. The fix is to make the window wider (1050) and a little shorter (566). Then I move the left frame to 652 at 186 wide, with 132-pixel radio buttons and 52-pixel units at offset 134. The right-hand frames move to 842 at 200 wide, with a 66-pixel caption and a 130-pixel combo. The checkbox grows to match. The slider moves to 990 so it stays inside the wider window. The threshold frame stays hidden but moves to 652 so it lines up with the other left-hand frame.

In FirPlotView, the frequency row under the picture grows from 18 to 22. The axis labels are drawn 7 pixels below the picture's bottom instead of 4, so they no longer touch the frame. The readout label moves down from y 6 to 14 so it sits inside the plotted area rather than at its edge. All of this is constants. I just need to check by eye that the new row still fits inside the widget height the view reserves.

The failure message is built by FailedStepText, which always appends "(channel X)" when result.channel is between 0 and 11. Most stores touch only the window's own channel, and then the suffix is noise. It only helps when the failing step was on a linked channel. I pass the window's channel_ in and add the suffix only when result.channel differs from it. The range guard stays, so a negative or out-of-range channel still adds nothing. I keep the text in the function because the language file has no keys for it.

The store button's position is set in the shared window. FormExternalFIRPhase puts its own load button at the left, with its caption centred at x 2 and 72 wide. Rather than hard-code a special case in FirWindow, I give subclasses a small protected hook that moves the image button and keeps its label 14 pixels left of it. Only the y position is kept, so vertical layout stays with the base class. The external-phase form calls it with 92, just right of the load button. Other forms keep the default spot.

ScaleXClick, ModePhaseClick and ZoomYClick read the index and apply it to the view, but they never set the combo itself. That works when the user picks from the list. These handlers are probably also reached from other paths, though, and then the combo could show a stale entry. Setting the current index at the top, after the suppressControlEvents_ guard, keeps the combo and the view in step. setCurrentIndex does not emit activated, so this will not re-enter the handler.

A test should pin down two things. FailedStepText for a failure on the window's channel has no channel suffix, while one on another valid channel, and only there, gets the right letter. Each of the three handlers, called directly with an index, leaves its combo showing that index.